Unpacking a .tar.gz runs on a worker thread, where an exception that escapes ends the whole program. If another process swaps a folder that extraction is creating for a link that points to itself while the unpack is underway, extraction can throw and take the app down. That is an OS error like any other. The unpack should fail with a readable message, or carry on if it can, and never throw. A regression test should try hard to hit that window and confirm that nothing escapes.

Extraction creates the parent folders of each entry and checks what stands at each name on the way down. Somewhere on that path a lookup probably uses a throwing std::filesystem overload, or something else that throws on an OS error, and does not return a Status. A name that resolves to a link to itself gives "too many levels of symbolic links". That error then turns into a filesystem_error instead of a failed Status. On the worker thread that is fatal. The fix belongs in the extraction code: every folder check and creation along the entry path has to take the error_code or errno route and report through the normal failure message. I still need to go through those call sites one by one, because one remaining throwing call is enough to bring the problem back.

I can't make the race happen on demand, so the test makes it likely instead. I build an archive of 50 regular files under a/b so that each run makes many lookups of "a". I create a real a/b and beside it a link "loop" whose target is "a". Under the name "a" that link therefore names itself. A second thread keeps calling renameat2 with RENAME_EXCHANGE on the two names, so each lookup can find either the real folder or the loop. That needs fcntl.h and cstdio for the declarations, plus atomic and thread.

The main loop calls extract_archive over and over until something throws or about 1.5 seconds pass. It records e.what() if an exception is caught. Then it stops the swapper and joins it before it asserts that the recorded text is empty. I deliberately ignore the returned Status: failing is fine, throwing is not. Comparing against an empty string means that a failure shows the escaped message, which makes the cause easy to read.